The two face loops, the general one in BuildEntry and the fast one in GatherEveryCorner, each repeat the same steps twice: copy the running face, triangle and quad counts into the FaceBlock, call FlushFaces, and reset the counts. That is four copies of one sequence. The final-flush guard is also written differently in the two places (`faces > 0` in one, `block.faces > 0` in the other). I want one shared version of this step so the loops cannot drift apart. Output must stay exactly the same, and the counts should stay as locals in each loop.

At present, each loop keeps faces, triangles and quads as locals. When faces reaches FaceBlock::kFaces, it writes all three into block, calls FlushFaces, and zeroes them. After the loop it writes them once more and flushes only if there is something pending. The two final guards check the same value, because block.faces has just been set from faces, so they are equivalent. Still, the difference makes a reader stop and wonder. Any future change to how a block is flushed would have to be made in four places.

I will add a small inline helper that takes the block, the directions and pointers to the three counters. It writes the counters into the block, flushes only when faces is above zero, and resets the counters. Both the mid-loop call and the final call go through it. One option is to count directly in block.faces and the other block fields and drop the locals. I am not doing that: there are host calls between faces, and the compiler probably cannot assume those calls leave block untouched, so it would likely have to reload and store the fields around every call. Keeping locals and passing their addresses to an inline function should let them stay in registers. I will say this in the helper's comment.

The new final call also zeroes the counters, which the old code did not. Nothing reads them afterwards, and entry.facePointCount and *facePoints come from separate totals. A mid-loop flush always has kFaces faces, so the guard only matters at the end. A test should confirm identical directions and face point totals for objects with zero faces, fewer than kFaces faces, exactly kFaces faces (so the final flush is empty), and a multiple of kFaces plus a remainder, with mixed triangles and quads. It should cover both the fast path and the general path.